On a tablet launched in portrait, the app agrees to rotate to landscape while the launch image is still on screen, so the portrait launch image no longer matches the screen. Until the run loop is prepared, it should keep portrait and refuse landscape; after that, normal autorotation applies.

As I read it, AppController::ShouldAutorotateToInterfaceOrientation probably answers only from the ScreenManager's requested orientation and per-orientation autorotation flags. With kAutoRotation requested and the flags set (the test passes 15 to SetAutorotationFlag), every orientation is accepted, including during launch. Nothing ties the answer to the launch image, which the LaunchImage test says stays shown until PrepareRunLoop. The fix belongs in AppController. It should remember the orientation family it first answers for after DidFinishLaunching, and until PrepareRunLoop it should refuse any orientation outside that family. I prefer this to changing the ScreenManager flags. The flags are the user's setting, and the lock has to be temporary and lifted without restoring state.

The first query is the edge case. Answering it freely fixes portrait, so portrait upside-down (2) and portrait (1) are still accepted, and a landscape value (3) is refused. The test should pin that exact sequence on kDeviceTablet768x1024. It should then check that 3 is accepted once PrepareRunLoop runs. At the end it restores the phone profile so later tests are unaffected.